WAV and AIFF files whose headers don't give a trustworthy audio length get misread. When the length is marked as unknown, we treat everything up to the end of the file as audio, including metadata chunks a writer appended after the audio. That shows up as noise or a wrong duration. A RIFF file holding more than 4 GiB of audio wraps its 32-bit data size, so only the first part is analysed. An RF64 ds64 size can claim absurd lengths: one user was shown 7,262,040,215 hours. A second format chunk that disagrees with the first is silently accepted. Each of these cases needs to find the real end of the audio, tell the user when that end was guessed, or refuse the file.

Today `measure` works out the byte length in three ways. For RF64 it takes the ds64 size, provided it is above 0 and below 2^62. For a plain data size it takes the value unless it is a mark. Those marks are 0xFFFFFFFF, near 0x7ffff000, or 0 followed by something other than whole chunks. When no length is known, `bytes` is -1 and the audio runs to `total`. `held` is always measured to the file's end. So trailing metadata after a streamed header counts as audio. A wrapped 32-bit size is taken at face value as well. `walkChunks` also quietly skips a later format chunk and keeps the first one.

For an unknown length I want to find the earliest frame boundary after `audioStart_` where whole chunks begin and tile exactly to the file's end. Probing every candidate forward with `onlyChunksFollow` would seek once per frame, which is hopeless on a long file. Chunk sizes only point forwards, so instead I scan backwards from the end once, in 64 KiB blocks read straight from `input`. For each even-aligned frame position with a printable id, I check whether its size lands on `total` or on a start already accepted, using a binary search over a descending vector. The lowest accepted start is the audio's end. I cap the count of starts at 1 << 16 and fall back to the file's end past that. I check `shouldStop` at each block refill and set `Walk::cancelled`. A short read means the file shrank, so I return `total` and let the reads report the problem. For the user I record `trailingBytes_` and the first four ids, adding "..." when there are more.

For the 4 GiB wrap the rule applies only when more than 0xFFFFFFFF bytes follow `audioStart_`, and what follows the given size is neither the file's end nor whole chunks. In that case I try the given size plus successive multiples of 2^32 until one ends exactly at the file's end or at whole chunks. If none does, the size becomes unknown and goes through the trailing-chunk search. `endsAt` allows for a missing pad byte. `onlyChunksFollow` gains an endianness parameter, since AIFF sizes are big-endian. The existing zero-size check keeps passing little-endian.

For ds64 I keep the 2^62 bound and add a plausibility bound of 1000 hours of frames at the declared sample rate. Beyond that the value is treated as a mark, not a claim. That stops absurd durations while still letting a 13-hour claim count as a cut-short file. For a second format chunk before the audio, I snapshot the fields `readFormat` sets, read it, and compare. An identical copy is harmless. A different one sets `Walk::twoFormats` and stops the walk. The other field in the tuple is `walk_`, so a change to unknown coding also counts.

The header needs `End`, `twoFormats`, the new accessors and the members. The analyser has to refuse `twoFormats` with its own message and build a notice text when the end was guessed or the size overflowed. `measure` now takes `shouldStop`, and `walkChunks` passes it on. The constructor's comment should note that the search bypasses the buffered stream.

Tests should pin down several things. An RF64 file of 2 s with a ds64 claim of 13 hours is reported as cut short. A streamed WAV followed by an odd-sized padded chunk, an empty chunk and a large chunk is read up to the first of them, and the notice names them. The ds64 extremes stay treated as whole. Ideally an over-4 GiB file, perhaps sparse, recovers its size, and two differing format chunks are refused.